The file-reading fuzz target only exercises the three grid formats and auto-recognition. The reader now also accepts pzprv3 text, as its own format and when recognised. It also takes pasted or dropped text, either a puzz.link URL or pzprv3 text. None of these paths gets fuzzed today. The fuzzer should feed arbitrary bytes through them under the same contract: a failed read leaves the board untouched with a single failure message, and a successful read yields a sound board. That board should survive a write and re-read, including a round trip through a URL.

Today the fuzz entry point writes the input bytes to a file and loops over formats from FormatKavrin up to FormatAuto, calling the file loader for each. On failure it checks that exactly one failure message appears and that a BoardSnapshot matches the one taken before the load. On success it checks board soundness and calls checkRoundTrip, which rewrites the board and reads it back. That round trip compares clues when the first read had no solutions, and compares answers otherwise.

The reader has grown a pzprv3 format and a text entry point, loadPuzzleText, which takes a URL or pzprv3 text, clears currentFilePath and leaves the settings alone. None of this is covered. Widening the loop's upper bound to FormatPzprv3 brings the new format, and the recognition of pzprv3 and URL first lines under auto, into the existing file checks at no extra cost. This relies on FormatPzprv3 being the value just past FormatAuto (4 against 3, as the reader's header describes).

The round-trip comparison needs adjusting for pzprv3. The grid formats derive clues from the answer, so comparing only answers is enough there. pzprv3 text carries clues beside the answer, and a pzprv3 file can hold clues with a solution that disagree in ways the grid formats could not express. So for FormatPzprv3 I compare clues always, and I compare answers whenever there is a solution. This turns the either-or into two independent checks.

For the text path I add a separate helper rather than folding it into the format loop. Text loading has no file, no format setting and a different success condition: the file path must end up empty. The helper prepares a session named "kept.txt" so that the path is non-empty before the load. On failure it expects the same single message and an unchanged snapshot. On success it expects no message boxes, runs the soundness check and confirms the path is empty.

Then it exercises the URL writer. It writes a URL for the loaded board with puzzlinkUrl, loads that URL back as text, and requires identical clues. puzzlinkUrl returns an optional because some clues cannot be encoded in a URL, so an empty result simply ends the check rather than failing. I compare clues only, since a URL carries no answer. The round-tripped read also has to succeed, which guards against the writer producing URLs the reader rejects.

The raw bytes are passed straight to loadPuzzleText, without going through the CP932 decoding the file path uses. That matches the text entry point's UTF-8 contract, and invalid UTF-8 must be refused cleanly. The header comments of the file and checkRoundTrip need rewording to mention pzprv3 and pasted text. The includes gain the URL writer's header.